Reading strings from pack data is slow: each string is pulled one byte at a time through the stream's read call, which costs a lot when a load reads many names. Strings should be read much faster, with the same results: the same text kept, the same bytes consumed and the same return value, including for overlong or unterminated strings.

Today ReadString calls stream->Read for a single byte until it gets a zero or the read fails. It keeps at most kMaxStringLength characters in a local buffer, drops the rest while still consuming it, then copies the terminated text out and returns kept + 1. The cost is one read call per character. Since the data already sits in memory in stream->block, I can find the terminator with memchr over the bytes from position to size. I then copy the first min(length, kMaxStringLength) bytes straight into destination and Seek relative to the current position, by length + 1 when a terminator exists or by the rest of the data when it does not. That matches how the byte-by-byte loop ends. The local buffer goes away too.

This only holds if Read on this stream simply copies from block->data at block->position with nothing else in between. I still need to check that before relying on it. When there is no block, or the position is already at or past size, kept stays 0 and nothing is consumed. That matches a first Read that returns nothing. Tests should cover a normal string, an empty string, one longer than 255 characters (cut in destination but fully consumed, with the next read in step), one with no terminator at the end of the data, and an exhausted stream, each checking the return value and the final position.